Images that are not JPEG, for example large WebP or other non-PNG pictures, are refused as "too large to decode safely" once they pass 32 megapixels, even though such pictures now decode at thumbnail scale and use little memory. Only PNG still needs the cap, because inflating every row of a huge PNG takes seconds. Other formats should load up to the side limit.

Right now inspectImage refuses anything with a side above maxSide, and any non-JPEG image above maxFullDecodePixels. The comment explains the old reason: JPEG decodes at up to 1/8 scale, while other formats decode in full, and 32 megapixels of 32-bit pixels is 128 MB. That reason is gone, because both readers now scale while decoding, so memory stays small. The cost that remains is time. PNG still inflates every row, and far past 32 megapixels that takes seconds for a picture that no screen of the player needs.

So I am narrowing the pixel cap to format == "png" and renaming the constant to maxPngPixels so the name says what it guards. I am also rewriting the comment to give the time reason. The maxSide check stays for every format. The user-facing message does not change. Tests should pin down three cases: a PNG over the pixel budget is still rejected as Undecodable, a large non-PNG image under maxSide is accepted, and an oversized side is still rejected for any format.